Symlink targets in an archive are checked only by their text. A ".." after a named component can still resolve outside the extraction root, because that name may itself be a link. Such targets should be rejected, while plain leading ".." that stays inside remains allowed.

`link_target_inside` probably resolves the target lexically against the link's parent directory, keeping a depth count. It rejects a target only when the count goes below the root. That matches the real filesystem only if every name it passes through is a real directory. If an earlier entry made, say, `x` or `L1` a link, then `x/..` need not return to the parent. A target like "x/../b" from "d/e/a" looks inside on paper but may land elsewhere. One option is to follow already-extracted links during the check. That ties the check to extraction order and to filesystem state, so I prefer a purely textual rule: once any normal name has appeared, a later ".." makes the target refused.

Leading ".." components still count against the link's own depth. This keeps "../.." from "a/b/L1" valid, and the existing escapes stay rejected. Absolute and empty targets stay rejected as before. The tests should pin down the interior-".." refusal, including a long chain through `L1`, and the still-accepted leading-".." case.